Fiscal files are built from the printer's and the host's text. A tab in a product name or a line break in a host's form lands unchanged in an alphanumeric field, which shifts the fixed columns or splits the line. Such characters should become a blank so every line keeps its layout.

Today `Monta` pads an X-rule field with `PreencheEspacosDireita` straight from the text it is given. Numeric fields go through `PreencheZerosEsquerda` instead. Whatever bytes the printer or host supplied in text go straight into the fixed-width line. A byte below 0x20 or a DEL doesn't change the length, but it still breaks how the columns read and can break the line itself. I'll declare a constexpr `EhCaractereControle` and a `SemCaracteresControle` in the layout header, and define the latter here. It takes the string by value so `Monta` can move `texto` in, and it replaces each control char with a blank. Because it swaps one char for one char, the width stays right. I'll cast to unsigned char so bytes of 0x80 and above, like accented Latin-1 text, are left alone.

Other writers have their own `X` helpers and need the same call. The pipe-delimited `MontaRegistro` should blank out '|' as well. A test should feed a tab, CR/LF and 0x7F into an X field and check the blank and the unchanged line length. It should also check that a non-ASCII byte survives as-is.